The Win32 dialog and the Qt widget each keep their own identical copy of the command-button index enum and of cmd_Click, the switch that maps a button index to Create, Open, Print, Copy or Exit. One shared mapping is wanted, so the two front ends cannot drift apart.

Right now FrmQr::cmd_Click switches over kCreate through kExit and calls the matching member, and the default case does nothing. frmQR carries the same switch and the same enum, and it connects QButtonGroup::idClicked straight to &frmQR::cmd_Click. I am moving the enum and the dispatch into a CommandButtons base, inherited privately, that declares Create, Open, Print, Copy and Exit as virtual. Both classes then mark their versions override and drop their own cmd_Click and CommandIndex. I choose a base class over a free function taking a table of callbacks because both windows already have exactly these five member functions.

With cmd_Click now inherited privately, the Qt connect can't take &frmQR::cmd_Click, so it has to call it through a lambda. Whatever FrmQr code still calls cmd_Click, probably the WM_COMMAND handling, needs a check that it still resolves. A test should pin each index 0 through 4 to its command and confirm that an out-of-range index still does nothing.